The bytecode verifier for loaded closure streams still accepts some hand-made streams that the compiler would never produce. Its LOADNULLS and POSTFOREACH operand checks do arithmetic that can wrap on extreme operand values. It also does not look at debug data at all: local-variable entries can carry a non-string name, a register outside the function, or an instruction range that runs past the code. Outer-variable names are not checked to be strings either. The debugger and runtime trust all of these. Any such stream should be rejected at load time, and ordinary compiled streams should still load as before.

Today the verifier checks each instruction's operands against the stack size, literal count and instruction count. Two of those checks do their own arithmetic before comparing. LOADNULLS tests `a0 + a1 <= stack_`. With a huge count in a1 that sum can wrap and pass even though the nulls would be written far beyond the frame. POSTFOREACH passes `a1 - 1` to J. The subtraction happens before J widens anything to 64 bits, so an operand at the bottom of its range probably wraps to a large positive offset. Outside the instruction checks, the proto walk validates outer-variable sources but never their `_name`, and it does not look at `_localvarinfos` at all.

For LOADNULLS I compare the count with the room left, `a1 <= stack_ - a0`. R(a0) has already ensured `a0 < stack_`, so that subtraction cannot go negative, and nothing is added. For POSTFOREACH I widen J's offset parameter to int64_t and cast a1 to int64_t before subtracting. That keeps J's single 64-bit target computation as the one place where bounds are decided, instead of special-casing the operand at its call site. The other callers simply get a wider parameter.

For debug data I add a check on the proto's locals, run before the instruction verifier. The debugger reads the register at `_pos` and prints `_name`, so each entry needs a string name and `_pos` below `_stacksize`. I compare `_pos` as unsigned so a negative value is refused too. Its range must end inside the code, meaning `_end_op` is below the instruction count. A scope that closed before any instruction of its own is written as first = last + 1, so that empty run has to stay legal; only `first > last + 1` is refused. I do the range arithmetic in int64_t so `last + 1` cannot wrap. Outer values get the same name check, added where their sources are already validated. Elsewhere the runtime needs companion work for forged values that pass verification but are still extreme. NEWTABLE's size hint gets clamped by the instruction count, the generator foreach counter wraps the way script integers do, and table growth gets a node ceiling. Those sit outside the verifier.

Tests should build streams by hand, since the compiler never emits these shapes. They should cover a LOADNULLS count near the operand maximum, a POSTFOREACH offset at the minimum, and locals with a non-string name, an out-of-range register, an end past the last instruction, or a start more than one past the end. An outer with a non-string name belongs there too. Each of these must be refused. An empty scope (first = last + 1) and normal compiled round trips must keep loading.